The symbology selection in EncodeBarcode puts each if/else-if body on the same line as its condition. That layout does not match the project's formatting style, which other files are also being brought in line with. The code should be reformatted to that style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

EncodeBarcode compares the type string, ignoring case, against "Code128" and "QR". It sets symbology to BARCODE_CODE128 or BARCODE_QRCODE. For any other type it writes an error naming the unsupported type and returns false. Because the first two branches keep their bodies on the condition line and the else is braced, the formatter probably breaks them onto their own lines, so running it over this file leaves a change behind. The same kind of reflow is being applied in other files, such as the ternary chains and the if/else-if chains, so I am handling this file the same way.

I only move each assignment onto its own indented line and leave the comparisons, constants, error text and braced else branch exactly as they are. I don't add braces to the first two branches, because that would go beyond what the formatter produces. No test needs to change. The existing barcode tests should still pass, covering Code128, QR, case-insensitive matching and the error path for an unknown type.